The storyboard tool writes contact sheets for each area. For the long areas these sheets are too tall to view whole, and the text in the thumbnails is too small to read. I want the frames that show a line for the first time to also go on pages of their own, each with its texts written out large beneath it. Those captions should be drawn in the game's own fonts, with the same text drawing the frames use, so they match what the player sees.

The headless platform has RenderLastFrame and SaveLastFramePng, but both only give back a whole game frame. The storyboard now needs to draw a strip of captions under each thumbnail, using the dialogue face at a size that can be read. The tool has its own canvas code, but that code knows nothing about the game's fonts. The frame path already draws text through detail::DrawTextItem, which takes a font, the string, the position, the RGBA colour and the scale. So I'll add a RenderTexts function to the headless layer. It takes a list of TextDrawRecord, a size and a background colour, and fills an RGBA buffer. This way the captions share the exact same text drawing path as the frames, and the tool doesn't need a second rasteriser.

To do this, I'll create an RGBA32 surface and put a software renderer on it. I clear it to the background colour, split from backgroundRgb into its red, green and blue parts, then draw each record and copy the pixels out one row at a time. The copy goes row by row because the surface pitch may be wider than width*4. A width or height that is zero or less returns false. If the surface or the renderer can't be created, I free whatever was made and return false. Before the renderer is destroyed, I call detail::ForgetRendererText so that no cached text state outlives it. The declaration goes in the header under plat::headless. A test should check that the background fills every pixel where no text is drawn, that a text changes pixels near its position, and that bad sizes return false.